An arc dimension always counts its leader points in its extents, even when it has no leader. An unset leader therefore stretches the bounding box to wherever those points happen to sit. The leader should count in the extents only while the dimension has a leader, and it must still move with the dimension whenever the dimension is transformed.

Today QvDbArcDimension appends leader1Point_ and leader2Point_ to the base class's definition points and reads them back at fixed indices 4 and 5. The base probably uses definition points both for extents and for transforming, so the leader points are always bounded and always moved, whatever hasLeader_ says. I can't just append them conditionally. The array's length and indices would then depend on hasLeader_, and setDefinitionPoints would read the wrong slots or run past the end. Instead I drop the leader from the definition points altogether. I override subTransformBy to call the base and then transform both leader points. I override subGetGeomExtents to call the base and add the two leader points only when hasLeader_ is set. Both overrides return the base's error status early if it fails. The class comment needs to describe the new contract.

A test should check several things. Without a leader, the extents' minimum stays at the centre (10,10,0), so the unset leader is not counted. After setHasLeader(true) and placing the leader, the extents take in (9,11,0) and (20,21,0). A translation moves both leader points by the same vector. The measurement is still π afterwards.